The start-up report gives wall-clock times for the scene read and the list compile, and page faults for the scene read. It does not say how much of that time this thread actually spent on the processor. Without that figure we cannot tell whether these steps are bound by computation or stalled waiting on I/O, paging or the driver. The report should give a processor time for both steps beside their wall times.

The bench main fills StartupFigures from the session. The scene read gets its wall time from figures.sceneLoad and its faults from session.SceneLoadFaults(), and those faults come from PageFaultsSoFar() around LoadModelFile in HeadlessSession::Start. In the Textured pass, the list compile is timed only by wall clock through TimeFrame(CompileRigLists). I want thread CPU time for both. I am putting it in the helper header next to PageFaultsSoFar and renaming that header to process_costs.h, so every includer, this file among them, has to switch to the new name.

I am measuring thread CPU time and not process CPU time because the driver may run its own threads, and their work would blur what this thread spends compiling or parsing. For the scene read, the sample has to sit inside Start around LoadModelFile, which is where the fault count is already taken. The session then exposes the figure through SceneLoadCpuMilliseconds. For the compile, I take the difference right around the TimeFrame call in main. That difference also counts the little time TimeFrame itself spends, which I accept. The report's "in all" sum should stay a sum of wall times only. A test should check that both CPU figures are non-negative, and probably that each is not much larger than its wall time.